Splitting a stream into one file per GOP writes as many files as there are GOP headers. A damaged or hostile stream full of GOP headers can flood a folder with many thousands of tiny files before anyone notices. The cut should count its pieces first and refuse, writing nothing, when that count is past a limit. On the command line, --force should still allow the cut.

Today CutAllGops walks the header list once. It tracks an afterGop flag so that a picture following a GOP header starts a GOP, and it writes a piece at every GOP start after the first. Nothing bounds how many pieces that makes. I want the count known before the progress bar is set up or any file is opened, so the decision comes before any work. The GOP-start rule therefore has to be shared, not copied: I pull it into a small TGopStarts class that both the write loop and a new CountPieces use. That way the count and the real cut cannot disagree about user data or extensions sitting between the GOP header and the picture. The count is starts minus one, because the end markers make the last piece.

CutAllGops takes a MaxPieces argument. Past it, it logs the refusal in red, sets TooManyPieces and returns with zero pieces. The CLI wiring still needs a look so it passes kMaxGopPieces by default and lifts it with --force. The unit test should pin down that three pieces against a limit of two writes nothing, leaves the list and progress untouched, logs the exact message, and that a limit of three succeeds.